When a log line holds a raw CR or LF (for example a scanner note about an odd character), the log memo in both the preprocessor and sequencer windows splits it over several memo lines. Later in-place replacements and first-line trimming then hit the wrong line. Each log line should stay exactly one memo line, with control characters shown visibly.

Right now each TForm1 privately inherits LogView and implements LineAdded, LineReplaced and FirstLineRemoved itself. They push the bytes straight through platform::FromBytes into the QPlainTextEdit; LineReplaced addresses blocks by the writer's line index, and FirstLineRemoved removes only the first block. A log line that carries '\r' or '\n' becomes several blocks, so the block numbers drift from the log's indices. The sequencer form has its own copy of the same code, so it has the same bug.

I'd rather not patch two copies. Instead I'll move the mirroring into one shared LogMemo object that takes the LogWriter and the memo widget. The form holds it as a unique_ptr member in place of the LogView base. It fills in the existing text, hooks the view, and maps control bytes to visible symbols through a static Shown. I want CR and LF to become the control-picture glyphs so each line stays one block, and other odd bytes such as 0x85 and 0x7f probably need the same treatment. Tab stays as it is. Each form's destructor can then be defaulted, provided the mirror detaches itself. Tests should check that block count equals the log's line count after appends, replacements and trimming to 322 blocks, and check a real run on a file with a "#" that makes a note with a newline in it.